When the desktop opens a KVD507.ffdata file with kvd507, the program receives just the file path. That lone argument does not open the program window, so opening a form from a file manager fails. A single declaration argument should open the form viewer in the window.

Today main starts the window only in two cases: when there are no arguments, or when there are exactly two and the first is "--folder". Every other argument list goes to runCommandLine. A file manager opening a form passes only its path, so that call probably ends up treated as an unknown command. I will add a second check before the command line. If there is exactly one argument and isDeclarationToView accepts it, the program starts the window with "--view" and that path. For that, WindowLauncher needs startWindowWith, which takes an explicit argument list instead of passing argv on as it came. The predicate should live next to the show/view commands, so main has to include cli/ShowCommand.h.

The new check sits after the plain-window case. Zero arguments and --folder behave as before, and a single argument that is a command name or a help flag still reaches runCommandLine, as long as the predicate rejects those. Exactly what the predicate accepts still needs a look. It may check the extension or that the file exists, and it should not swallow real command names. The program help gets a sentence on the new usage. Tests should pin down three things: a lone .ffdata path is recognised, command names and options are rejected, and both startWindow and startWindowWith never return normally.